The shader module check covers the mesh, sort, picture and present shaders but not the PMX model shaders. Broken PMX SPIR-V could ship unnoticed. The check should also validate the PMX vertex, geometry and fragment shaders in all their variants, and the PMX sort pass.

The kModules table pairs a label with an embedded SPIR-V array, and each array comes from a generated header. Today the table lists the mesh variants, sort.frag and others, but nothing for PMX. The PMX shaders are probably compiled into headers already, like the mesh ones, yet no test loads them. I can add entries for pmx.vert, pmx.geom and pmx.frag. I also add the native, list and native-list fragment variants and pmx_sort.frag. Each entry needs the header include, kept in the existing alphabetical order. I'm assuming the build already generates these headers with spirv_pmx_* names. I should confirm that in the build rules before relying on it.

Adding table entries fits better than a separate PMX test. Whatever loop walks kModules then covers the new shaders with no new code. The labels follow the existing "shader variant" style, so a failure points at the exact variant. The test needs to show that every PMX variant passes the same validation as the mesh shaders.